A script line that is one regular expression of megabytes, with many escaped slashes and no other closing slash near them, makes typing amid it take minutes. Every escaped slash is tried as a regex opener, and each try reads on to the line's end again. Each keystroke should cost only the stretch it touches, as it does for other long lines.

In endOfBlock, when lexicon.regexLiterals is set, every slash not right after a slash where operandMayStartAt allows an operand is handed to endOfRegexLiteral. If that scan finds no closing slash within the block, or the end check rejects it, the loop moves on one character. The next escaped slash of the same literal then starts a fresh scan that reads the rest of the line again. On a line of megabytes that cost is quadratic. The keyword-based parser's parseRange has the same loop.

A failed scan already knows how far its answer holds. It found no closing slash, and the slashes it passed outside a class were escaped, so a scan begun at any of them reads on from the next character and ends the same way. The first slash inside a class is different: a fresh scan from there starts outside the class and may read differently. So endOfRegexLiteral gets an optional out-parameter giving the first such class slash, or the point where the scan stopped. When a literal is found, it gives -1, so nothing is skipped. endOfBlock keeps that bound as regexSameUntil, starting at -1, and tries a slash as an opener only at i >= regexSameUntil.

I keep the bound inside the scanner rather than making the caller skip to the scan's end, because the scanner is the only place that knows where the class slashes are. The test I want is a megabytes-long literal like "ab[xy]+\/c(d|e)" repeated, with keys typed amid it, run under the suite's time limit.